Every start currently rebuilds the routing hierarchies and the address index from the compiled map, which is slow. Those results should be kept on disk next to the map and reused on later starts. A cache must never be taken from a different or rebuilt map file.

Today CompiledMap::open maps the file and the Loader fills in strings, meta and version_ from the header. Once opened, the map no longer knows which folder it came from. The only identifying facts it keeps are the version, the source name and the mapped size. Derived caches, such as the stored contraction hierarchy the Router now tries to load and the saved AddressIndex, need two things from the map: where to put their files, and a way to tell whether a stored file belongs to this exact map. The version alone is not enough, because recompiling the same source gives the same version. The header CRC covers every section's checksum, so that plus the version and file size tells one file from another cheaply, with no rehashing of the data.

So I record the root directory in open before loading, and I fill identity_ from header_.headerCrc, version and fileSize in the loader, next to the version. MapIdentity is a fixed 16-byte struct with defaulted equality, so caches can write it and compare it directly. Tests should open a map and check that rootDirectory() matches the argument. They should also check that identity() changes when the map is recompiled with different content, so a stale cache gets rejected and rebuilt.